Listing the address-table groups of one element type is done twice by hand: once for the panel settings' control register (16-bit word groups) and once for alarm addresses (bit groups). I'd like a single shared lookup next to the other address-table lookups, so the two lists can't drift apart.

Right now the panel settings rules define ControlGroupNames. It walks the AddressTable and collects the names of groups whose elementType is Word16ElementType. The dialog's OnInitDialog fills the group combo from it, and OpeningControlRegister uses it to choose a fallback group. The alarm rules' BitGroupNames repeats the same loop for BitElementType. The obvious fix is a general helper in the address lookup module, next to FindElementGroupIndex, that takes the element type as a parameter.

I'll have both callers use it and include the address lookup header where they need it. BitGroupNames stays as a thin wrapper, so its callers don't change. ControlGroupNames goes away, and its expectation in the panel settings test goes with it. The new test should pin down three things. Results keep table order. Duplicate group names are repeated rather than merged, which means there's no dedup even though name lookups elsewhere pick the first group. A type with no groups gives an empty vector.